The server sources do not follow one consistent layout. Many lines run wider than the width we want. Single-statement guards such as early returns, `break` and `continue` are split over two lines, which makes the long chains of checks in path resolution, range parsing and input validation harder to scan. The whole source tree should follow one agreed style: a narrower line width, and short guard statements kept on the line of their condition. This must not change behaviour. Only the layout changes, so later reviews contain no formatting noise.

Right now the file puts every `if` guard's body on its own indented line, even when the body is a single `return`, `break` or call. That covers `percent_decode`'s `hex_value` lambda, `resolve_inside`, `is_within`, `parse_range`, `FileHandle`'s destructor, `serve_file` and `serve_bytes`. At the same time, some lines are long. The `keep` expression in `percent_encode_path` runs well past a comfortable width. So does the compound condition in `resolve_inside` that checks `canonical_root`, `is_within` and `fs::is_regular_file`. The extension table in `content_type_for` packs four pairs per row, and each row sits near the old limit. The lambda handed to `set_content_provider` is aligned under the opening parenthesis and hangs far to the right.

The cause is the formatter configuration, not any one file. The other sources show the same pattern: the release-signing header declarations, the player data type checks, and the login and password validation helpers. I want a narrower column limit. I also want short `if` statements allowed on one line. I will probably adjust the project's formatter settings and reformat the whole tree in one pass. Hand-editing individual spots would leave the tree inconsistent, and the next formatter run would fight the edits.

I expect the formatter to make certain choices, and I accept them. Because the width is narrower, the packed extension table in `content_type_for` no longer fits four pairs to a row, and one entry per line reads better anyway. The `set_content_provider` call breaks after the opening parenthesis, so the lambda body gets a normal indent instead of hanging. In `resolve_inside`, the final condition wraps over two lines, and its `return refuse(404, ...)` stays on its own line. A wrapped condition is not a short `if`, which is fine. The `while` loops that trim spaces in `parse_range` and the `for` loops in the validation helpers keep their bodies on separate lines, because only `if` statements are being collapsed. The trailing comments, such as "a trailing separator" in `is_within` and the pread failure note in `serve_file`, must stay attached to their statements.

Every rewrite has to be layout-only. Joining an unbraced `if` with its single statement does not change what it governs. Rewrapping a `||` chain does not change evaluation order or short-circuiting. The map entries keep the same keys and MIME strings, including `audio/ogg` for `.ogg`, `.oga` and `.opus`, and the charset on `.txt`. I will still read over the reformatted `parse_range` to confirm that the unsatisfiable returns and the `first >= size` check survived intact. Those are the places where a misplaced line would matter most.

Other files change alongside this one as part of the same reformat. They include the declarations of `release_signing_message`, `verify_release_signature` and `sign_release_command`, the `kind_of` and `check_player_data_types` functions, and the UTF-8 and login helpers. Whatever else the formatter touches across the tree gets reviewed the same way, as pure whitespace.

There is no new behaviour to test. The existing tests for path resolution, range parsing, content types and percent coding should pass unchanged, and that is the real check. Beyond that, a formatting check in the build could pin the style down so it does not drift again. It would run the formatter in dry-run mode and fail on any difference.